The clock's popup menu already has "Termin eingeben", "Termin löschen" and "Eigenschaften → Termin signalisieren...", but choosing them does nothing. I want these to work. I want to enter an appointment time, clear it, and pick how it is signalled. When the time comes, the clock should show the alarm and play Termin.wav from the program folder, either once or on every tick. Without this, the clock cannot remind anyone of anything.

Right now createMenu builds the three appointment items with item() but connects nothing to them, so they are dead entries. I'll add MenuTerminEingeben_Click, MenuTerminLoeschen_Click and MenuTerminSignal_Click and connect them the same way the Stopuhr and LED items are connected. Entering and signalling both open the appointment dialog. I'll hold it in a QPointer<Termin> so it clears itself when the dialog goes away, and set m_state.TerminModus to 1 or 3 to say which mode the dialog is in. While the dialog is up I disable the main window, and a returnFromDialog helper brings things back afterwards. Clearing empties TerminZeit, resets TerminGesetzt and re-runs Form_Activate. In Timer_Timer I'll add a step that checks terminFaellig against now.hoursAndMinutes(). When it's due, it sets TerminModus to 2, shows the dialog without activating it, and plays the sound if signalisieren says so.

One edge case: if the user has closed the clock window, a later activation, for example one set off by the dialog, must not bring it back. So Form_Activate bails out on a new m_closed flag as well as on m_activating. Tests should pin down these cases. The menu items open the dialog in the right mode and disable the window. Clearing empties the state. A due tick shows the alarm, and the sound plays once or every tick depending on the setting. An end-to-end run should record the sound through a PulseAudio server.